Lua scripts have no way to reach the texture service. The service bindings registered at startup cover globals, files, crypto, zip, log, HMAC, sync, configuration, allocation and tween, but textures are missing, so script code cannot load or query textures. Textures should be available from Lua like the other services, including any extra helpers that the generated binding alone does not cover.

OpenServiceBindings opens each generated tolua module in a fixed order. Configuration is one module with hand-written companions: right after tolua_YOXSvcCfg_open it calls RegisterCfgExtras from YOXBindCfg.h. Textures have no entry in this sequence yet. I declare tolua_YOXSvcTextures_open next to the other generated open functions, include YOXBindTextures.h, and call RegisterTextureExtras right after opening the module. That follows the Cfg pattern, where the extras are registered once the generated tables exist. I put the textures block after sync and before configuration and split the old combined comment in two so each group keeps an accurate label. Nothing else in the order moves.

Other pieces still have to exist, and I need to check them: a YOXSvcTextures.pkg under script/bind that generates tolua_YOXSvcTextures_open, the build rule that runs tolua on it, and the header and source that define RegisterTextureExtras. Whether textures depend on anything opened earlier, such as files or allocation, needs a look. Allocation opens after textures, so if they depend on it, this order would matter. A test should open the bindings in a fresh state, confirm the texture table and its extras are reachable from Lua, and confirm the configuration and allocation bindings still load.